Looking at many entries in one folder means stat-ing each one by its full path, so the kernel resolves every folder component again for every entry. On deep trees with many files that cost adds up. We want a way to look at entries of a folder by name alone, following or refusing a final link as identityOf already allows.

Today identityOf takes a whole path plus a LastLink choice and fills a FileIdentity, so a caller scanning a folder pays a walk through every parent folder per entry. The fix is to open the folder once and stat names relative to it. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC, since the handle is only used for lookups and never read, and keep it in a UniqueFd. That needs the unique_fd header in this file's header. Then fstatat on the name gives the same answer: AT_SYMLINK_NOFOLLOW for LastLink::Refuse, no flags for Follow. I reuse identityOf(st) so the kind mapping stays the same.

The folder itself is opened with links followed, and that is worth noting in the header comment. Errors should carry the folder or the name through OsError::fromErrno. Tests should show that a link entry comes back as Kind::Link under Refuse and as its target under Follow, that a missing name returns an error, and that a non-folder path fails to open.